When an installed copy of the game cannot create the player's folder, it falls back to working in the installation's data folder. If that folder is writable (running as root, or a tree the player installed), the score file gets written into the installation. Also, with HOME unset or empty, the player's folder is looked for under the wrong base rather than the account's home. The installation must stay as shipped, the error stream should say so when music cannot play, and the account's home should be used without HOME.

Today, when `make_player_folder` fails, `settle_in_player_folder` simply calls `QDir::setCurrent(data)` and returns a message saying scores cannot be kept. That holds only if the data folder is read-only. Root, or a player who installed the tree themselves, can write there, so a score file opened by its bare name lands in the installation. The public wrapper also passes `QDir::homePath()` as the home, which probably gives the root folder when HOME is unset or empty.

I keep the data folder as the working folder only when `access(W_OK)` reports it unwritable. Otherwise I make a scratch folder with `mkdtemp` under the temp path, change into it and remove it, so the working folder no longer exists and no file can be created by a relative name. I prefer this over chmod'ing or refusing to start: the game still runs, it just cannot keep scores or find its music pieces, and the message gains ", and the music pieces do not play" to say so. For the home, a new `home_folder()` returns $HOME when non-empty, else the `getpwuid(geteuid())` directory, else the root path. This needs `pwd.h` and `unistd.h`, a declaration and an updated comment in the header.

The fallback test should run with the data folder both read-only (skipped as root, since root writes anywhere) and writable, check that opening "legek.dat" fails in either case, that the data folder holds only the shipped Pic, csardas.mid and karikazo.mid, and that home holds only ".local". A second test unsets HOME, then sets it empty, comparing `home_folder()` with the passwd entry and restoring HOME afterwards.